The host's command set is missing three user-facing commands. Users can't invoke these actions from the menus or the keyboard, which limits the workflow. The host should register them with their keys and menus. Separately, the USB session management code belongs under a sessions grouping within the device code.

Right now the host registers 66 commands, and the host test pins that count through getNumCommands() on the command manager. It also checks the quit command and the Cmd+Z mapping for undo. I'm adding three commands to the host's registration, so the total becomes 69. Registering them through the same command manager path as the others means they get key mappings and menu entries for free. Wiring separate menu items by hand would skip the shared command infrastructure.

I'm also moving UsbSessionManager into a sessions subfolder under device. Every include of device/UsbSessionManager.h has to follow, including the one in this test, so I still need to search the project for the other includes. The test should pin the new count exactly so a missing or duplicated registration shows up. The quit lookup and the undo mapping checks stay as they are. It would probably help to assert that each new command ID resolves to a non-null command.